The rule for when a buffer goes into huge pages, and the round-up helper, are each written out twice: privately in the allocation source and again in the grid byte buffer. The two copies can drift apart. One definition should serve both, so every buffer decides the same way.

In this file an anonymous namespace holds roundUp and takesHugePages. takesHugePages is true at a quarter of kHugePage and above, and allocateHuge probably uses it to choose between mapHugePages and the heap. GridBytes::grow keeps its own roundUp and repeats the test inline as room >= kHugePage / 4. The two agree for now, but nothing ties them together. If someone tunes the threshold in one place, a grid room and a heap buffer of the same size could end up in different kinds of memory.

I am moving both helpers into the shared header as inline functions beside kHugePage. They are tiny and pure, and the header is their natural home. I am not exporting them from this source file. In this file I delete the anonymous-namespace copies, and the existing calls should resolve to the header versions unchanged. GridBytes then uses records::takesHugePages and records::roundUp. A test should check that a room exactly at kHugePage / 4 takes huge pages and that one byte less does not.